The pre-bill list currently works out each pre-bill's approval state on its own. It reads the newest approval requests by digest and matches them to the rows itself. That approval logic belongs with the approval code, so the list only needs to show one state text per pre-bill. The outcome should be that the list shows exactly what it shows today, including having no 审核 column when approval was never asked for.

Right now PreBillList::fill calls Approval::newestByDigest on the history table. For each pre-bill it then builds the digest of withPreBill(bill, p) with the pre-bill's currency, looks that digest up, and writes stateText, or an empty string when there is no match. An empty hash means approval was never asked for, and in that case the extra column is left out. So the widget knows how requests are keyed, which is really approval-side knowledge. I want one function in the approval module that takes the history table, the blank bill and the pre-bills and returns their states in order. It should return an empty list when there are no requests at all, so the caller can keep its column decision unchanged.

The returned list then has to line up with the pre-bills. When it is non-empty it holds exactly one entry per pre-bill, and fill can index it with m_count, since rows are counted from zero as the pre-bills are read. There is one edge case to keep in mind. If there are requests but no pre-bills, the function returns an empty list, and the header column is dropped where before it would have been shown. That only matters with zero rows. I'll declare the function in the approval header with a comment about this contract. A test should pin three things: states come out in pre-bill order, the entry is "" for values that were never submitted, and the list is empty when the history holds no requests.